Test code that talks to the server repeats the same two steps everywhere: send a request on a TestClient, then take the reply of the matching type by passing a hand-written type letter. This is verbose, and the letter can drift from the request it belongs to. Tests should get the reply to a request in one expression, so the cluster and mail tests read as request-and-expected-answer comparisons.

Today the cluster test helpers register a user by calling client->send(reg(...)) and then client->take('r'), and they log in with send(login(name)) followed by take('l'). The mail test's askForCode does the same with 'r'. Each reply letter is typed by hand beside a request that already implies it. I want TestClient to offer answerTo(request), which sends the request and returns its reply. Then registration becomes a single && chain of two answerTo comparisons, and loggedInAt compares answerTo(login(name)) directly. In askForCode the temporary client pointer goes away too.

The && still stops early: if the code-sent reply is wrong, the second registration request is never sent, just as the early return false did before. answerTo has to find the reply type itself. It probably reads it from the request's type letter, and I still need to check that every request's reply uses that same letter. A test should pin this down for both registration and login.